Path-splitting helpers that find a path's folder and name are copied across several source files, and the copies disagree. For a path with no '/', one gives ".", one gives an empty string, and others hand back the whole path as its own folder. Every caller should get one consistent, documented answer so filing, browsing and copying behave alike.

In this file, folderOf cuts at the last '/'. It returns "." when there is none and "/" for an entry of the root. nameOf returns what follows the last '/'. Other files repeat the same job with their own local helpers. Several use path.substr(0, std::max<size_t>(path.rfind('/'), 1)). When rfind finds no slash it returns npos, and max then keeps npos, so a bare name comes back as its own folder. The program-folder copy returns empty instead. I want one shared folderOf and nameOf that every file includes. It gives "/" at the root and an empty string without a slash, and the callers decide what empty means.

Here, copyWhole builds the temporary file beside the destination. A bare destination name must still put it in the current directory, so I map an empty folder to "." at that point. That keeps the old behaviour, and a root entry still gives "/" as before. The shortcut code needs the same "." fallback, so its helper should wrap the shared one. A test should pin down folderOf for "a", "/a" and "/x/a", giving "", "/" and "/x". It should also check nameOf, and check that copyWhole to a bare name places the temporary file in the working directory.